When a labels print run is cancelled, the user gets no message at all. When it fails, the bare error appears with no sign that printing failed. Both cases should be reported the same way as in the other print commands, so the user always knows whether anything was printed.

At the moment `LabelsController::Labels` shows `FromCp1252(error)` only when `!printed && !cancelled`. A cancel therefore ends silently, and a failure shows only the engine's sentence. The print path is being changed to say "Print Failed" followed by the reason, and to show an information notice on cancel. I want labels to behave the same way. So I branch on `cancelled` first and show the shared `kNothingPrinted` text as `QMessageBox::Information`, which means pulling in the print-run header. Next, a failure gets "Print Failed\n\n" followed by the converted error. The cut-short notice only applies when printing succeeded. Cancel has to come first because a cancelled run is probably also not "printed", and it must not be reported as a failure.

The labels test for an unwritable PDF path needs to expect the text to start with "Print Failed\n\nCould not write" instead of "Cannot write". That assumes the engine's wording for a write failure reads that way, which still needs a check. A test for cancelling labels should expect exactly one dialog carrying the nothing-printed text.